Two problems in the main window. First, opening the machine database chooser disables the whole application. Dialogs that are already open, such as the simulation-value settings and the colour settings, go grey and cannot be used until the choice is made. Only the main window should wait for that choice; its separate dialog windows should stay usable.

Second, the status bar panels keep fixed widths and cut off their texts, for example "Cutting Speed:  0.3 m" or "Animation in progress" without its dots. Each panel should be at least its design width and wide enough to show its whole text.

Today ViewtoolsDATABASE1Click calls setEnabled(false) on the main window and then shows FormDB. In Qt, disabling a widget also disables every child that has not been disabled on its own. That includes children that are top-level windows, such as FSetApr and FormColor, which are parented to the main window. So an open dialog becomes unusable while the database choice is pending, even though nothing about the choice depends on it.

I want the main window itself to stay disabled and every child that is a window to stay enabled. The fix is to disable the main window as now, then walk findChildren<QWidget*>() and call setEnabled(true) on each child where isWindow() is true. FormDB is probably among those children, so this also keeps it enabled. Making FormDB application-modal instead would block exactly the dialogs I want to keep working. Re-parenting every dialog would reach much further than this one path. One thing to check: the loop would also re-enable any child window that had been disabled deliberately, so I need to confirm that no dialog relies on that.

The window test should open the settings and colour dialogs first and then start the database choice. It should assert that the main window is disabled, that FSetApr and FormColor are both visible and enabled, and that FormDB is visible. After that the existing flow of picking an entry and calling DoneClick continues.

For the status bar, the panel code has to change so that a panel's width is whichever is larger, its design width or the width of its text including the frame. It probably also needs to expose the design widths and the individual labels so a test can reach them. The test should shrink the bar to 600 pixels, which is narrower than the design widths, and set the speed and animation texts. It should then check that each label's contents rect plus frames covers the horizontal advance of its text, and that the label is at least its design width. A short text in panel 0 should keep exactly its design width, so the bar only grows where a text needs the room.